The helper that asks SDL for a desktop OpenGL context is spelled `requestDesktopGl`, which breaks the naming used elsewhere for "GL" in this code. That makes it harder to find and read. It should be spelled consistently, with every call site updated, and context creation and window setup should behave exactly as they do now.

The function `requestDesktopGl` clears `SDL_GL_CONTEXT_PROFILE_MASK` to 0 and asks for a 2.1 context through the major and minor version attributes. It is called in two places. One is `createContextWithFallback`, when `onlyGles2Contexts()` is false, before `tryContext`. The other is `createWindow`, in the branch opposite `requestGles2`. The only problem is the lowercase "l" in "Gl", which clashes with SDL's own `SDL_GL_*` names and probably with the rest of the project. I'm renaming it to `requestDesktopGL` instead of adding a wrapper or alias, because a second spelling would keep the inconsistency going.

The body stays untouched, so the attributes requested and the fallback order don't change. Both call sites in this file need the new name. I still need to search the project for other references or a declaration in a header, since any I miss will fail to compile rather than fail at runtime. No new test is needed. It is enough that the build succeeds and that the existing context-creation paths, desktop first and then GLES2, still work.